The source tree no longer matches the project's formatting rules. Several lines run past the 100-column limit. Trailing comments after code are padded with extra spaces instead of sitting two spaces after it. Include blocks are out of the expected order: in some tests the gtest header comes after the Qt headers, a test's own header is not listed first, and some project headers are not in alphabetical order. Running the formatter over these files currently produces changes, which makes real edits harder to review. What is wanted is for every affected source and test file to already be in the form the formatter produces, with no change in behaviour.

In this test file the Qt headers QComboBox, QMainWindow and QSpinBox come first, and gtest/gtest.h comes after them in its own block. The formatter wants gtest/gtest.h first, separated by a blank line, followed by the Qt block and then the project headers shell/desktop.h and shell/options.h. Several other things are off too. The two EXPECT_EQ lines that check width 1024 and height 778 have three spaces before their "right exclusive" and "bottom exclusive" comments, where the formatter expects two. The braced list of malformed placement strings in IncompleteOrMalformedTextIsRefusedAndChangesNothing is aligned under the opening brace. The list of lambdas in DefaultsRangesAndSettings has lines that are far too long.

The formatter now reports changes on code nobody meant to touch. The sibling files show the same kinds of drift. COptions aligns its comments with extra spaces. Other sources have calls and conditions longer than 100 columns, such as the clamp in LoadValue, FoldAscii, AllDigits and the lower lambda. Tests like the ranges test and rich-text test do not put their own header first.

I could hand-wrap only the worst lines. But doing that leaves results that do not match the formatter, so the next run would reflow them again. The better course is to apply the formatter's own output exactly. For the for-range loops this means breaking after the colon and aligning the braced list just after the opening parenthesis of the for. The string and lambda elements then get packed greedily up to the column limit. The include order follows the configured categories. I will not change any string literal, lambda body or expectation. For example, the bad inputs, including the "2147483648" overflow case and the empty string, must stay in the same order and keep the same content.

The edge cases are mostly about meaning. Reordering includes could in principle expose a header that depends on something being included earlier. Moving gtest above the Qt headers should be harmless, but it is worth building to confirm. Comment realignment must not merge a comment into code. Wrapped string concatenations, such as the error message built with " @" and "-", must keep their operands in the same order.

No new tests are needed. The existing suite should pass unchanged: the placement round trip, the refusal of malformed text with show staying 42, and the COptions validity checks where each changed field makes IsValid return false. The real check is that running the formatter over the tree afterwards produces no further changes.